A fill run whose size does not fit on the disk writes almost all of its data before it fails with "disk full". That wastes the user's time and leaves a big partial file behind. Such a run should be refused before anything is written, and the user told how much room there is. A run cut short should not keep extra disk space.

The writer will ask the file system to reserve the whole run right after opening the file. If less room comes back, it closes and deletes the file and reports the room. It also gives back what stays reserved when a run is cut. That puts two new pure virtuals, reserveSpace and releaseReservation, on platform::FileSystem, so RecordingFileSystem must override both or the tests stop compiling.

The recorder logs each call by its Call value, and a test can make a chosen call fail with an errno. So Call needs Reserve and Release entries, and both overrides go through record before forwarding to m_real. An injected ENOSPC on Reserve should not become an error. The real layer answers a too-large request with a smaller byte count, so the recorder returns size / 2 to match. Any other code becomes an OsError.

Tests should pin down four things:
- An ENOSPC on Reserve refuses the run with room set and no writes.
- Another errno on Reserve is reported as an error.
- A failure on Release is not reported.
- The order of calls is recorded as expected.